Verifying the applications to run walks a dependency once for every path that leads to it. When many applications share dependencies, as in layered or diamond-shaped graphs, the number of paths grows exponentially, and start-up or reload can stall for a very long time. Each application should be checked only once, while missing dependencies and cycles are still reported the same way as today.

The existing diamond case in VerificationNamesWhatIsWrong expects that verifying "top" returns an empty error. So correctness is not the issue here, cost is. The verification probably recurses into every dependency of every application without remembering which ones it has already cleared. A graph where each node depends on both nodes of the next layer therefore costs 2^depth visits. I want the walk to keep a record of applications that are already fully verified and skip them. That record must stay separate from the set of applications currently on the recursion stack. If I reused the in-progress set as the "done" marker, a shared dependency reached a second time would either be taken for a cycle or hide a real one. The error texts the existing tests check must stay the same.

The test builds 24 layers of two applications. Every application except those in the last layer depends on both applications of the next layer, so there are 2^24 paths from the two roots. Verifying L0_0 and L0_1 must return an empty error and finish in under two seconds, measured with steady_clock, which needs the chrono header. I initialise logging before the call, as the store's verification probably logs. The time bound is generous enough not to be flaky, while an exponential walk cannot meet it.